When a GUI sends a new "position startpos …" line, the engine keeps whatever the search learnt before, even if the line starts a different game. Stale tables from an unrelated game can then shape the next search. The wanted behaviour is that search memory survives only while the GUI continues the same game: the same start and the earlier moves, followed by more. Any other start position, or a line that was refused, should lead the next search to begin from empty tables. Results then depend only on the game being played.

Right now `setPosition` resets `ply`, reads the first token, and for "startpos" calls `startpos()` and replays the move list through `playRootMove`. Nothing in that path compares the line with the previous one, and the startpos branch never clears search memory. So a GUI that moves from one game to another inherits tables that belong to the old positions. To tell a continuation apart, I need to remember the last position line that was fully accepted and check whether the new line extends it.

Raw string comparison is too fragile, because GUIs vary blanks and tabs, and "position startpos" without "moves" should still be a prefix of "startpos moves e2e4". So I build a normal form: words joined by single blanks, with "moves" appended when it is missing. The new line continues the game when the stored form is a prefix of it and the next character is the end or a blank. That boundary check stops "e2e4" from matching "e2e4q". I clear `lastPosition` before parsing and copy the new form in only at the very end of `setPosition`. A refused line exits early, so it leaves nothing stored and the next line counts as a new game. Words that would overflow the buffer, which is sized `UCI_LINE_MAX + 16`, are dropped. On such extreme lines the comparison is therefore approximate. I call `clearSearchMemory()` in the startpos branch when the line is not a continuation. The fen branch still needs a look to see whether it clears memory on its own.

Tests should check four things. Extending the last line with more moves keeps the tables. A different move sequence clears them, and so does switching between startpos and a fen. Extra whitespace or a missing "moves" still counts as a continuation. After an illegal move list, the following line clears memory.